Kernel helpers are declared noexcept. When a checked build's bounds or overflow checks fire inside one of them, the process terminates instead of reporting the error to the caller. Checking builds should let these errors reach the caller, while normal builds keep their noexcept guarantees.

In this file, ExprPrograms::nonconstant walks rowptr and calls program::term_is_constant over pptr and words. RowRemoval::clear computes sub32(ptrb[r], ptre[r]) and zeroes both entries. Both are declared noexcept. They index views and use checked arithmetic such as sub32. If those checks signal failure by throwing, which is probably how a checking build reports them, the noexcept turns a diagnosable error into a call to std::terminate. The same pattern recurs in many small helpers and functors across the kernels.

I could just strip noexcept everywhere, but that gives up the guarantee in production builds. A project-wide FRAG_NOEXCEPT macro keeps one switch: it probably expands to noexcept normally and to nothing when checks are on. Its definition in the shared header still needs a look. It also has to work on constexpr functions and operator overloads. Elsewhere, some raw / and % become idiv and irem, so those division faults are checked too. A test should run a checked build with an out-of-range or overflowing input and assert that an error reaches the caller rather than an abort.